The time bar in the Scaleform UI has nothing that keeps it in sync with the game. The in-game clock, the player's ship and the game speed are never pushed to the movie, so the bar cannot show them. The time bar should be driven live, just as the game-state and economy screens already are.

The creator table gCreators maps each UISyncType below LocaDatabase to a factory. Today it fills in GameState, Economy and Options, so a GameTime slot, if one exists, stays null, and no sync object can be made for the time bar. The other slots show two patterns. The ones that need game data, GameState and Economy, have a custom static Create. Options goes through the generic Make<T>, which only takes the movie. The time bar needs the clock, the ship and the speed, so I give it its own GameTimeUISync::Create, like EconomyUISync. Make<T> can't carry those links.

I include interface/GameTimeUISync.h next to the other interface headers. The data comes from a new gameTime pointer in UISyncGameLinks, typed as a forward-declared GameTimeUISyncLinks. Create should probably handle that pointer being null, though I still need to check how Economy does it. A test should check that gCreators[UISyncType::GameTime] is non-null and builds a GameTimeUISync.